Two canvas classes are only used to run passes without drawing: the measuring canvas here and the null canvas used to find the data tracks' scale. Each one copies out a full list of empty drawing overrides. Any drawing call added to the canvas interface means editing both by hand, and their lists already differ. I want the "draws nothing" behaviour defined once, shared by both classes. Their size, font and text-measuring behaviour must stay as it is now.

MeasuringCanvas subclasses Canvas directly. It forwards Width, Height, SetFont, Font and TextExtent to the target canvas, and stubs out every drawing call with an empty body: pen and brush setters, MoveTo/LineTo, Polygon, Polyline, Ellipse, Rectangle, FillRect and RotatedText. NullCanvas does the same with its own size and font and an empty TextExtent. Its stub list has no Polyline, so the two copies have drifted. Whether Canvas gives Polyline a default body still needs a look. Either way, these hand-kept lists are the problem: each new drawing primitive means touching every non-drawing canvas.

I'll add a DrawlessCanvas base that implements all the drawing calls as no-ops, and derive both classes from it. I won't turn the Canvas methods themselves into empty defaults. That would let a real drawing backend silently skip a primitive it forgot to implement. Keeping them pure in Canvas and giving empty bodies only in a named intermediate class keeps that check for real canvases. DrawlessCanvas should leave Width, Height, SetFont, Font and TextExtent pure, so each subclass still has to say how it measures. It must also cover Polyline, so NullCanvas gains a no-op there. The includes switch to DrawlessCanvas.h. Other ad hoc non-drawing canvases in the project probably deserve the same treatment and need a search. A test should pin that MeasuringCanvas still forwards font and text extents to the target, that drawing calls on it leave the target untouched, and that the pass results stay unchanged.